The main window's two tool buttons, for the schedule and for the data file, cannot be fully worked from the keyboard. Tab should move through them left to right, and Enter on the focused button should open its window just as Space or a click does. Keyboard-only users need this.

form_Main builds the two QToolButtons, m_cmdSchedule and m_cmdMgList, places them in a button layout and connects clicked to openSchedule and openDataFile. Nothing sets their tab order, so Tab follows whatever order the widgets happen to be created in. A QToolButton also does nothing on Return. Only Space or a click triggers clicked, so Enter on a focused button opens nothing.

Other windows are moving onto shared helpers in shell/DialogParts.h, for example shell::plainButton in the edit window. I'll use the same header here, setting the tab order explicitly with shell::tabOrder and making each button answer Enter with shell::pressOnEnter. I won't write a keyPressEvent override in form_Main. Both calls go just before the clicked connections, and any window they open still comes from the same slots.

The test should check that, once Set_Button_True has run, Tab from cmd_Schedule visits cmd_Schedule and then cmd_MgList. It should also check that Return on cmd_MgList makes the data file window once and the schedule window not at all.